The graphics kernel currently reaches across layers for the built-in stroke font: its header forward-declares the font accessor so slot 0 can be filled at construction. The kernel should instead receive its built-in font from whoever creates it. Every place that builds a run or kernel, including the benchmarks, needs to keep working.

Today GraphicsState fills font_table[0] through a forward declaration of standard_font() in the gfx header, so gfx depends on labels in a hidden way. The fix is to have Kernel take the built-in font as a constructor argument, keep a pointer to it for gfx_init to restore, and have Run take a Kernel& instead of owning one built in place. I prefer this to moving the default into gfx, because the font data belongs to labels and gfx should not reach back for it.

In this benchmark file both BM_WholeRun and BM_GeneratedRun build a Run from input, platform and clock. Each now has to build a Kernel from standard_font() first, pass it into Run, and include labels/labels.h. The kernel is a local that is declared before the run, so it outlives the run, which holds a reference to it. The other callers change in the same way: the fuzzer, run_plot, the test fixtures and the video tests. The existing check that slot 0 holds &standard_font() right after construction should keep passing.